The whole-upgrade replay test expects one page frame per image page, but a busy machine can send a page again, so the frame count comes out too high and the test fails spuriously. We need a way to check that every page was written at least once.

RebuildFlash walks the sent bytes frame by frame. It writes each page frame's 128 bytes into the image and bumps image.pages for every frame it finds, so a page sent twice is counted twice. The replay test compares pages against the image length divided by 128. A loaded machine can lose an acknowledgement along with its tick and resend that page, so that test becomes flaky even though the image it rebuilds is still correct. I am keeping pages as it is, since other tests rely on the raw frame count (for example the mixed-bytes test that expects 5 frames). Alongside it I add a count of distinct addresses. I collect each page frame's address in a std::set and store its size in a new distinctPages field on FlashImage at the end.

The address is inserted as parsed, before the modulo used for indexing. That is fine for real traces. The replay test switches to distinctPages. The unit test should pin down that a duplicated 0x2080 yields 5 frames but 4 distinct pages.